Several sources in the Excel writer and reader no longer match the project's formatter output. Line wrapping and trailing-comment alignment differ from what the formatter produces. A formatting check would flag these files, and they add noise to later reviews. I want them to match the formatter exactly, with no change in behaviour.

The globals builder, its header declaration and the continued-record string reader each have spots where the layout differs from the configured formatter. Running the formatter would give different results in each case. The `buildGlobals` definition keeps `sheetSizes` and `strings` on one wrapped line, and the formatter wants them split. The header declaration is the other way round, because it ends in `;` rather than ` {`, so the formatter joins the two parameters onto one line. The byte-widening loop in `ContinuedReader::chars` fits on a single line. The `// font 0` comment in `xfRecord` is padded to line up with the comments below it, and the formatter reflows that padding.

I'm taking the formatter's output as it comes rather than adjusting anything by hand, so a later formatting pass stays a no-op. Nothing semantic changes: the same bytes get emitted in the same order, and no signatures or comments change. There is nothing new to test. The existing tests should still pass, and rerunning the formatter afterwards should leave these files untouched.